Minigame windows report how a round ended by writing into the shared game state's GameResult field. The result of a round should belong to the window that played it, so callers and tests read it there and don't depend on leftover global state.

Today the Rozid test drives a round to the end and then checks rig.state.GameResult against 500. That means it is checking a side effect on GameState. It is not checking what the window itself reports. Tests such as Ridozazovi and Rudizez even have to seed GameResult with a sentinel like 77 to show that it was overwritten. I'm moving the result onto the window as an outcome value that can be won with points, lost, or a duel pair. Each minigame then owns its result, and the board reads it from the window it just ran. I chose this over keeping GameResult and adding a getter, because keeping both invites drift between them.

For the Rozid test, the assertion becomes a check that window->outcome() equals GameOutcome::won(500). The window-factory header is now FieldTable.h rather than WindowTables.h. The test also needs an explicit QLabel include, probably because the old header pulled it in transitively. Every other minigame test also switches to FieldTable.h and reads the outcome from its window, though Ridozazovi and Rudizez change further. The tests should still pin down the hit counter, the stopped timer, the hidden window and the sound sequence.